Calling MessageBoxA when no display is available makes Qt end the whole program before any box appears. Right now only the alarm clock's start-failure path avoids this, by checking the environment itself. Any other caller that reports an error without a display just dies. The box call should handle a missing display on its own and return 0, as Windows does when it cannot make a box. Callers could then use it without guarding it themselves.

MessageBoxA calls qtbackend::EnsureApplication straight away. When no display exists, the platform plugin cannot load and Qt ends the process. The program's start-failure path works around this. StartFailed calls MessageBoxA only when its own DisplayAvailable returns true, and that function checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value. The guard lives in one caller, so every other path is exposed. I'm moving the check into the message-box code in the qtbackend namespace and making MessageBoxA return 0 before EnsureApplication when the check fails. Windows also answers 0 when it cannot create a box, so callers see familiar behaviour. StartFailed then calls MessageBoxA without a guard, its comment is reworded, and DisplayAvailable and the cstdlib include there go away. The message-box file gains cstdlib and QApplication.

The check applies only when QApplication::instance() is null. An application that already exists has a working platform, and the environment test does not matter then. For example, QT_QPA_PLATFORM could be unset while a display was found some other way. The heuristic only says whether Qt probably has something to connect to. An empty variable counts as unset. A test should unset all three variables with no application running and check that MessageBoxA returns 0 and the process survives. It should also check that with an application already existing, the box is still attempted.